The phase-in-turns helper sits among the guarded complex bin rules, next to products, quotients and magnitudes. That header also pulls in fast math, scales, phasor and other modules it doesn't need for its own job. The phase helper is a fast approximation built on the atan2 series, and it should live with the other fast approximations. The bin-rule header should stay a lean place for bin arithmetic, and the tests should follow where each function lives.

Today fastPhaseCycles is defined in the complex bin-rule header alongside complexExpFast and complexLogFast. Its quadrant test sits in the bin-rules test file, whose opening comment mentions phase in turns next to the std::complex oracles. The function only needs fastAtanFirstQuadrant and kInvTwoPi, so it belongs with fastAtan2 in the fast-math header. I'll add it right after fastAtan2 there, keeping its comment about -0 not counting as below 0. The fast-math header already includes circle.h for kPi, which presumably supplies kInvTwoPi too. Once the numeric.h include goes from fast_math.h, I'll define kLog2E locally. The bin-rule header gets trimmed to frame and float_range includes, so every caller of the removed helpers needs a look to make sure it includes fast_math.h directly.

For tests, I'll move PhaseInTurnsByQuadrant unchanged into the FastMath suite so its rows and 1e-6 tolerance are kept. The rows pin the signed-zero cases (-0, 0) and (0, -0) to 0, each diagonal quadrant, and the axes at 0.25, 0.5 and 0.75. In the bin-rules file I'll drop the test and cut the header comment down to the std::complex oracles it still covers.